In full-screen saver mode the program quits as soon as it starts when it is launched from a key press, such as Return in a front end. The release of that key or its auto-repeats count as user input and end the session, and a small tremble of the pointer probably ends it too. The saver should stay up through these. It should still end at SIGTERM, at a click, or at a real, large motion of the pointer. Without this, a saver started from the keyboard never shows.

Right now the full-screen saver test only checks that a diagram appears at once and that the run ends at SIGTERM or at a click. Nothing covers a session started by a key that is still held, and nothing covers pointer motion. The likely cause is that the saver treats any key event, including the release and the repeats of the key that launched it, as a reason to quit. Tiny pointer jitter probably counts as input in the same way. I want the saver to ignore the release and repeats of that starting key, to ignore small pointer movements, and to quit on a motion large enough to be deliberate. A threshold on distance from a reference position, probably the pointer position at start, seems better than a grace period. A fixed delay would still lose to a key held longer than the delay.

The test needs to reproduce the real sequence with xdotool. It moves the pointer to 200,200, holds Return down, and starts a saver run. It waits until the window exists, keeps the key held for 1200 ms so repeats arrive, then releases it. Next it nudges the pointer by a few pixels to 204,203 and expects the process to still be running. Finally it moves the pointer to 260,200 and expects exit code 0 within 5000 ms.

The existing click case should stay. I will lengthen its pause before the click from 300 to 600 ms, since the saver may now need a moment to settle before it takes input. The test name and its comment should now mention motion.